The repaint benchmarks time the canvas's painter-based picture rendering. The widget's own picture cache is about to move to a faster image-based render, so the numbers no longer match what the widget actually does. The benchmarks should time that image render. We also have no figure for how much of a repaint goes to the frame, grid, labels and captions alone. Without that figure, trace-drawing work can't be judged against the fixed overhead.

Right now `repaint` opens a `QPainter` on the target image on every iteration and calls `renderPicture(painter)`. The canvas is gaining a `renderPicture(QImage&)` overload, which honours the image's device pixel ratio. It draws the backdrop in one pass, then draws the traces in a second pass at ratio 1, so the raster engine gets plain integer device coordinates. The widget's cache will use that form. The benchmark should therefore call the image overload directly and let it manage its own painters. Opening a painter outside and calling the painter overload would measure the slower path. `DoNotOptimize(image.constBits())` stays as it is, and the dpr argument still comes from `state.range(0)`.

For the trace-free baseline, I build a static `Scene` with 1'000 samples over `kSpan` and hide all five series with `SetVisible(false)`. Then the same `repaint` measures background, time axis and captions only. Whether the focused series' value axis still gets drawn when every series is hidden depends on what `focused()` returns. That needs a check, because it decides what the baseline actually contains. The loop bound of 5 assumes the scene has exactly five series, like the memory benchmark. I register the new benchmark with Arg 1 and 2 in milliseconds, like its neighbours, so both pixel ratios are covered.